Two places decide whether a fisheye stream's lens is set and whether a view's aim can be served: the server's config loader and the controller that lists served views. Each has its own copy of the conditions, so they can drift and the app could report a view as served when the server skips it. One shared definition is wanted.

Today `ServerConfig::load` skips a stream when `radius <= 0`, when `fov` is not greater than zero, or when `fov` is not finite. It skips a view unless `zoom` is strictly between 0 and 180 and `roll`, `tilt` and `pan` are all finite. `ServerController::viewsToServe` repeats the same expressions to fill `entry.reason`. I'll move both predicates into a small header, `repo/servable.h`, as `Servable::lensIsSet(radius, fov)` and `Servable::aimIsServable(roll, tilt, pan, zoom)`, and call them from both sides. Copying a comment that says "keep in sync" wouldn't stop the two from drifting. The helpers must keep the exact semantics: the negated comparisons make a NaN `zoom` or `fov` fail, and 0 and 180 stay excluded.

In the controller, the aim check will apply only when `view.mode` is "perspective". Whether the loader needs the same mode guard still needs a look at what runs before this check in `load`. The existing warnings and skip reasons keep their wording. A test should run both callers over the same inputs and check that they agree: radius 0 and negative, `fov` 0, NaN and infinity, `zoom` exactly 0, exactly 180, and NaN, and an infinite `roll`.